A run over many FILEs gives no sign of how far along it is. Warnings and suspect-value lines scroll past, but there is no indication of how many FILEs are done or remain. Users want a progress line by default when standard error is a terminal and there are several FILEs. They also want to ask for it when standard error is not a terminal, as a periodic line, and to turn it off entirely. The help text should also say that with several FILEs, new outputs are flushed to disk together before any is put in place.

Today the command-line parser has options up to --no-wait, and Options carries a wait flag but nothing about progress. The conversion side writes warnings and suspect findings straight to standard error: WarningWriter calls WriteAll on the Os, and ReportSuspects does the same for each finding. A progress line on a terminal would be overwritten or garbled by those writes. So the messages have to go through whatever owns the progress line, which is probably a ProgressLine with a Message method that clears the line, prints the message and redraws it. That part lives in other files. Here I only need to give users control over it.

I'll add two long options, --progress and --no-progress. Each gets its own code after kNoWaitOption and its own case in the switch. They set a three-state Options::Progress: kAlways or kNever, with the default kOnTerminal. I'm choosing a tri-state enum over a bool because the default depends on whether standard error is a terminal. A bool could not tell "the user said nothing" apart from an explicit choice. If both flags are given, the last one wins, as the switch naturally does. They take no argument, so the ':' path doesn't apply.

The help text needs entries for both options. It should say that --progress writes a line every 5 seconds when standard error is not a terminal, and that the default shows progress only on a terminal with several FILEs. The closing paragraph also changes. It should mention that with several FILEs, the new files of many FILEs are flushed to disk together before any is put in place, which matches the output batching elsewhere. Tests should pin down that each flag sets the enum, that the default stays kOnTerminal, that the last flag wins, and that the help text lists both options.